The main window class carries all the feed-tree logic itself: a tree subclass defined inside one source file, plus lookup helpers such as finding a feed's item, finding a node by id and refreshing a node's caption. That makes the window hard to follow and the tree hard to reuse or test. The tree's behaviour should become its own self-contained component, with no change in behaviour.

Today the window holds a TreeView widget, and the form's own GetFeedItem, FindFeedNodeById and UpdateNodeCaption do all work on tree items. The local TFeedTree class exposes itemFromIndex and an Editing check, and handles drag and drop through OnMove and OnDropFromOutside. I am moving that tree class out so it stands on its own, and I am putting the item helpers on it. GetFeedItem reads only the item, so it becomes static. FindFeedNodeById and UpdateNodeCaption need the widget, so they become members. The window then keeps a FTree pointer in place of TreeView. I could leave the helpers on the form and only rename the widget, but then the tree would still need the form to answer basic questions about its own nodes.

Every call site has to follow: the notification host's SelectedFeed, the currentItemChanged connection, the page host, and the update paths. StoredChannelTitle probably moves along with the caption code that uses it. The signal connection still resolves because TFeedTree derives from QTreeWidget. A test should check that GetFeedItem on a null or folder item returns an empty node, and that FindFeedNodeById gives nullptr for a deleted feed, since update finishing relies on that.